The serial logger records into a single file that grows for the whole run. A long-running daemon needs recordings split by time. `--rotate hourly` and `--rotate daily` should start a new file for each hour or day, and this should work with both an explicit `--record` path and `--record auto`. The option must be parsed reliably. Unknown periods, and rotation asked for without a recording, must be refused with a message that names the option.

The options parser already turns `--record` into `recordPath`, where an empty string means the automatic name. It now needs to fill a `rotate` field of type `RecordingPeriod` from `--rotate`. The good cases in this test file pin down the two spellings the parser accepts, a separate value and `--rotate=daily`. They also pin down that order does not matter, that "hourly" maps to `RecordingPeriod::Hour` and "daily" to `RecordingPeriod::Day`, and that a `--record=auto` value still becomes the empty path while rotation is on. I reuse one options object across the two cases so that only `recordPath` and `rotate` differ.

For the refusals I go through the existing table, which checks that the message names the offending argument. "weekly" is not a supported period, and it must be rejected even though a recording is given. `--rotate daily` with no `--record` is meaningless, and refusing it is better than ignoring it quietly, since a user would expect files that never appear. In both cases the message must mention `--rotate`. The file naming per period and the boundary crossing belong to the recording and end-to-end tests, not here.